The gradient of the Gaussian CDF kernel (cdf_gaussian_vjp) still runs one element at a time through the generic univariate gradient loop. Other gradient kernels already compute their factors in vector lanes. This one is the odd one out, and on large inputs it is slower than it needs to be. I want it to go through the vectorised gradient path like the others. The results must match the element-wise loop bit for bit, including how a one-value mu or sigma has its terms summed in index order.

Today cdf_gaussian_vjp passes a lambda to univariate_gradient<T, 2>. For each element the lambda computes z = (x - mu)/sigma and pdf = normal_density(z)/sigma, and returns {pdf, -pdf, z * (-pdf)}. The lanes machinery expects a Factors object that supplies the same formula twice, once as lanes<S> over vectors and once as scalar for a single element. The vectorised gradient body then stores dx per lane and adds each parameter's terms in the order the element-wise loop uses. So what I need is a Factors type for the Gaussian, plus the frame calls: a GradientCall<T, 2>, check_gradient, and then vector_gradient.

I will keep the arithmetic in one templated formula(z, nd, sigma) used by both paths. That way the lanes path and the tail elements cannot drift apart. The density itself goes through exp, and I have no lane version of normal_density. The lanes path therefore computes z in vectors and calls normal_density per lane in a small loop. The division, the negation and the z * (-pdf) product then run in vectors. I could try to vectorise exp, but it would have to match std::exp exactly, which is not worth it here. Per-lane calls keep the values identical. The lanes header has to be included.

The edge cases are a one-value mu or sigma, whose sums must stay in increasing index order. A further case is n not being a multiple of the lane width, so the scalar tail matters. NaN and infinite inputs, and sigma equal to zero, must give the same IEEE results per lane as before. A test should compare the gradient against the element-wise formula bit for bit. It should cover broadcast and per-element parameters, lengths around the lane widths, and both the portable and the AVX2 levels.